When the catalogue file zembrit.db is damaged, the program's start fails without telling the user which file is at fault or what to do about it. The failure should name the file, say it is damaged, and tell the user to move it aside, so they can recover without guessing. The file itself must stay untouched.

Right now `open` passes whatever `open_connection` returns straight through with ZEMBRIT_TRY. When SQLite rejects a file that is not a database, or one whose schema page is broken, the user only gets SQLite's own terse message. It does not name the path or offer a way forward. I want to catch that error in `open` and wrap it: "the catalogue <name> is damaged (<sqlite message>); move it aside to start with an empty catalogue". Other errors should still pass through unchanged. I also considered deleting or recreating the file automatically, but that would throw away the user's data silently. Stopping and explaining keeps the decision with the user. How `is_damaged_file` tells a damaged file apart from other failures still needs a careful look, so that busy or permission errors are not mislabelled.

At the database level, the tests should cover two cases: a file of 8192 'x' bytes, and a real catalogue with bytes 100 to 4095 overwritten. Each should fail with a message that contains the path and ends with the advice, and the file's bytes must be left exactly as they were. At the program level, in this test, starting with the 'x' file should exit with status 1 within 30s. The output should show "Failed to start: the catalogue …" together with the advice, and the file must be unchanged. The header comment on `open` gets a note about this behaviour.